When the grid scrolls through a large sorted list, the row cache reads the visible rows by spelling out every key they hold. This happens even when the rows form one continuous run of the list's order. Those reads should instead be answered as ranges of that order, so the engine can use its indexes and scrolling stays fast on big tables.

Today the row cache fetches a run of rows with a key IN list built from the keys it holds. That ignores the fact that the run is a contiguous slice of the list's order, which the keyset reader already knows how to describe. I'll give the row cache a range reader callback that the data set supplies. The data set answers with a query when it can, and with nothing when the run must still go by key. There are three such cases: a static list keeps its snapshot read by keys, a hook filter decides membership outside SQL, and a statement the keyset reader doesn't understand has no range. When the list is in key order, a plain low-to-high key range is enough, so I take the min and max of first and last because the run may run either way. Otherwise I anchor on the first key's order values and read count rows from there with an inclusive after-condition.

For that, afterCondition gains an inclusive mode that admits the anchor record itself. The first term is also bounded on its own, so an index on an expression can be sought. The anchor lookup can fail, for example when the record is gone, and then I fall back to reading by key. Tests should count rowsReadByKey: it should stay zero when scrolling an ordered list, and climb for static or hook-filtered lists.